The clubs our recorded-game fixtures play with are built by the league's own player generator, both for ratings and for player IDs. The generator is being reworked: fitted overalls now only have to clear a threshold rather than land on an exact target. Every such change quietly alters the fixture rosters and the replays drift with it. I want the fixture clubs to keep a fixed make, with plain position profiles at a predictable strength and unique positive IDs, whatever the generator does. The recorded games should stay stable and mean something.

Today Build_Generated_Club walks the roster, clears each slot and sets its position. It gives starters a depth factor of 1.0 and backups 0.88. Then it hands the player to Fit_Player_Ratings_To_Target with fStrength times that factor, and takes its ID from Make_Unique_Player_Id. Both are league code. The generator's own test shows Fit_Player_Ratings_To_Target no longer scales to an exact overall. With a factor of 1.1 it used to land within half a percent of 77. Now the test only expects something above a threshold of 70 − 11 × 1.1 = 57.9, which is either a veteran already above it or a player scaled up to it. So the fixture's rosters now depend on generator policy. The random draws the generator makes probably shift too, which moves everything that follows from the same seed.

Re-recording the games after each generator tweak is the cheap answer, but it turns every balance change into a fixture churn and hides real engine regressions. Pinning some older generator mode would only fold test needs into league code. So I'll give the fixture its own small rater and ID maker and keep them in this file.

The rater needs a notion of which ratings matter per position. For a QB that is the range from accuracy through mobility. RB and WR get speed through punt returns plus pass blocking. FB and TE get speed through hands plus both kinds of blocking, and linemen get pass blocking through discipline. DE, DT and LB get run defense through tackling. CB and S get the same range plus the two return ratings, so I'll let them fall through. Kickers and punters get their two kicking ratings each. An unknown position matches nothing. Health and durability draw in the 60 band, key ratings in the 45 band and the rest in the 25 band, each a base plus Get_Random_Below. Then Scale_Player_To_Overall takes the player to 70 × factor. I'll clamp the target to 50–95, and write the lower bound as !(fTarget >= 50) so that a NaN factor also lands at 50 instead of passing through. Every player makes exactly NUMBER_OF_RATINGS draws before scaling, so the fixture's use of the random stream doesn't hinge on position or on the generator's branching.

For IDs I'll mask Generate_Random_Number to 28 bits, which keeps them positive, and reject zero. I'll also reject any value another team and slot already holds, skipping the player's own slot so a stale ID there doesn't force a redraw. The loop only ends when it finds a free value. With 28 bits against a few thousand players that retries rarely, but it is not bounded in principle. The full scan is quadratic across the league, which is acceptable for a fixture built once per game.

Nothing else in the builder should move. Positions, the injury marker of −1 and the returner assignments stay as they are. Fit_Player_Ratings_To_Target and Make_Unique_Player_Id remain league code with their own tests. I need to check that Scale_Player_To_Overall and Get_Random_Below behave as I expect. In particular, does the bound exclude its argument, and does scaling actually reach the target rather than merely clearing it? After that, the recorded games will probably need one final re-record against the new fixture rosters.

A test should build a club at a known strength and check several things. Starters' overalls should sit near 70 × strength and backups near 70 × strength × 0.88, within the clamp. A very strong or a degenerate factor should land at 95 or 50. Every ID should be positive and unique across the league, and positions should be as listed. Building the same club twice from the same seed should give identical rosters, which is the property the recorded games rely on.